Several browse-list test files each hand-roll their own Sorvex subclass. Each one builds the column table, sets QDIM, GR and GRA, reads the tables and adds format slots. The shared table-driven test Sorvex can't express which tab controls get a format. The duplicated boilerplate should go, so each test only declares its column rows and format slots.

In this test, ListSorvex derives from Sorvex directly. Its member initializers build a two-row columnTable and an empty additionalOrderTable. It sets QDIM to 2, assigns GR and GRA, calls ReadColumnTables, then AddFormatSlot(1). Another test repeats the same pattern with three rows and slots 1 and 2. The shared TableSorvex in the test list rig already builds gr/gra from a rows vector and sets QDIM from rows.size(). It can't be reused here because it hard-codes AddFormatSlot(0).

I'll give TableSorvex a formatSlots vector defaulting to {0}, so existing users keep their current behaviour, and loop over it. ListSorvex then just fills rows and formatSlots = {1} in its constructor and includes list_rig.h. TableSorvex also sets QDIMS to 0, which the old ListSorvex never set. That may differ from the default, and I should check it.

While I'm there, another test's local NoPopup can probably become a using of the rig's one. The existing assertions in these tests should still pass unchanged, since the columns and slots are the same.